The preferences database class should deal only with SQLite and its files. Today it also makes the store's folder when it opens, and to do that it reaches into the launch options code. That ties a low-level piece to launch concerns. The folder still needs to be made again if it was removed after the launch, but that step belongs with the store, which already prepares paths before opening. The way a database's store id is read from its application_id and user_version is also written out twice in the class, and the two copies should agree by construction.

Right now `VXPreferencesDatabase::open` starts by calling `VXLaunchOptions::makeFolders` on `VXPreferencesVfs::folderOf(m_path)`. It passes a small `lookAt` adapter that forwards to `VXPreferencesVfs::stat`. If that fails, it puts the reason in `o.detail` and returns a failure built from `ofSqlite(SQLITE_CANTOPEN, errno, false)`. Only after that does it reset the VFS and call `sqlite3_open_v2`. This is the only reason the file includes the launch options header, and that dependency points the wrong way. SQLite creates the database file, not its folder, so someone has to recreate a folder that was removed since the launch. The store is the better owner. In `VXPreferencesStore::open` it already runs `m_moves->clearPaths` before `m_db->open`, so making the folder fits naturally as the next step in that same sequence.

I'll drop the folder step, the `lookAt` helper and the include from the database. The store will make the folder after `clearPaths` succeeds and before it calls `m_db->open(&m_id)`. It should report the same detail and the same `SQLITE_CANTOPEN`-based failure, so callers see no difference. The rest of the store's open path runs after either branch and still needs to behave correctly on a folder failure: the `fresh` downgrade to `Passing` when `movesAside` holds, the `m_logMade` and `m_fileMade` bookkeeping, and `dropEmptyLog` when the database isn't open. I should check whether CANTOPEN with this errno ever counts as `movesAside`. Probably it doesn't, which matches the old behaviour anyway. `errno` must be read immediately after the failing call, before anything else can overwrite it.

Separately, `setUp` and `formOf` each contain the same inline expression: if the mark equals `Schema::kMark` as text, parse user_version with `strtoul`, otherwise return 0. I'll move it into a single file-local helper next to `readRow` and call it from both places. The behaviour stays exactly the same, including returning 0 when the mark doesn't match, which `setUp` relies on to leave `*id` alone.

Tests should cover a few cases. If the folder is removed after the launch, the next store open recreates it and opens successfully. If the folder can't be made, the open fails with the folder's reason in the detail and the same failure kind as before. The id should come out the same from both `setUp` and `formOf` for a matching mark and for a mismatched or absent mark, where it is 0.